Three finder and grading tests each carry the same block of ten margin checks. The block compares the markup lines against the synthetic stamp spec: each inset measured at both ends of each side, plus the stamp's width and height between its outer lines. The copies differ only in tolerance, so they can drift apart, and the block buries what each test is really about. I want one shared check that every such test calls with its own tolerance. A failure should still say which case broke, for example perforated or cut.

Right now the magic-wand-2 test binds L to s.markup.Lines and runs ten EXPECT_NEARs at tolerance 2, each tagged with `<< perforated`. The first eight compare LI−LO, RO−RI, TI−TO and BO−BI at both endpoints against the insets. The last two compare RO−LO and BO−TO against the spec's width and height. The Wand1 dark-stamp test and the session test's design check hold the same ten lines at tolerance 3, and the session test also needs a row of using-declarations for the markup indices. Nothing changes in what is checked. The problem is the triplication.

I'll put a helper in the test support area, in a stamp_lines header, that takes the Lines, the spec and a tolerance and makes the same ten comparisons. Each test then includes it and makes one call. I could have written a predicate returning a bool, but it would report one combined failure and lose which margin was off. Plain EXPECT_NEARs inside the helper keep each failure separate. The catch is that the perforated tag can no longer be streamed into each expectation. Wrapping the call in a SCOPED_TRACE reading "perforated" or "cut" brings that context back.

The tolerances must stay exactly as they are: 2 in the wand2 test, 3 in the other two. The wand2 test's grade computation after the block is left as it is. A good check is to break one inset in a test and see that the failure names the right margin and, in the wand2 loop, the perforated or cut case.